When connecting to MariaDB, the connection is dropped and reopened with an explicit OPTION value whenever the connection string itself has no OPTION keyword. This happens even when the data source named by DSN already asks the server to count matched rows. The reconnect should happen only when the effective options (from the string, else from the data source) really lack that setting. Otherwise every open pays for a needless second connect.

Today `mariadb_options_with_found_rows` takes the OPTION value from the connection text, or from the DSN's settings when the text has none, and ORs in the found-rows flag (2). `Connection::open` then compares that result with the OPTION written in the text alone. When the text has no OPTION, that value parses as 0, while the computed value always has bit 2 set, so they never match. The code therefore always disconnects and reconnects, even when the DSN already enables found rows. The test compares against the wrong source. What matters is whether the effective options include the flag, not whether the text spells them out.

I will make the helper return just the effective options, renamed `mariadb_options`. I will move `found_rows` into `open` and reconnect only when `options & found_rows` is zero. On reconnect, the rebuilt text still drops any OPTION/OPTIONS part and appends `OPTION=` with `options | found_rows`, so the DSN's other flags carry over as before. A text OPTION that already has bit 2 set, among other bits, also skips the reconnect. A non-numeric OPTION parses as 0 and still triggers one. A test should pin down that a DSN with found rows set leads to no second connect, and that a missing flag still gets added while other bits are kept. Separately, some test SQL probably needs MariaDB variants, for example `drop index … on table` and reading indexes from information_schema.